The `--where` report says nothing about Steam, even though the launcher is gaining `--add-to-steam` and `--remove-from-steam`. Someone checking their setup cannot tell whether a Steam installation with a signed-in account was found. The dolphin-tool line also still says one is needed to install from RVZ, WIA or GCZ. That is now misleading, because the launcher reads those formats itself. `--where` should report the Steam state, describe dolphin-tool as optional, and the maintenance test should expect this output.

The `WhereNamesTheFoldersInUse` test expects a fixed set of lines. On a clean run these are the install folder, settings file, menu entry and menu icon (all "not there"), then the temporary folder for conversions, then a dolphin-tool line that tells the user to pass `--dolphin-tool` to install from RVZ, WIA or GCZ. After an install it asserts exactly 6 lines and checks the dolphin-tool line at index 5.

`runWhere` is getting a `printSteamWhere` call right after the menu lines. It also gets new dolphin-tool wording that calls the tool optional and says the launcher reads those formats itself. So the test has to follow both changes. On the test machine there is no Steam, so the expected line is "Steam: no installation with a signed-in account found". It sits between the menu icon and the temporary folder.

In the full run the count probably goes from 6 to 7, with the dolphin-tool line moving to index 6. That run passes `--dolphin-tool` but no disc image. The "Compressed image" line in `runWhere` only appears when an image was probed and is compressed, so it should not add a line here. I still need to check that no other new line slips in.

The new dolphin-tool message is long, so I split the literal across two source lines. The test pins down the exact text, the order of the lines, and the final count.